The PWX reader writes its results straight into the shared plugin state. It also reads the wall clock itself when a file has no start time. Because of this, an import can't be staged and checked before it is committed, and the "no time in the file" path can't be tested with a fixed date. The workout data should be one grouped value that the reader can fill on its own, with the current time passed in. This file's test fixtures need to follow that new shape.

Today PluginState holds UserName, Comment, Summary, Samples and Laps directly. The PWX reader's Derive takes the whole PluginState, reads AHFactor from it, and falls back to LocalNow() when WorkoutStart is zero. The reader is moving to work on a grouped Workout value together with read settings that carry AHFactor and Now. That lets it fill a staged Workout that the caller commits afterwards. The obvious consequence is that PluginState now reaches its workout data through a Workout member. So these export fixtures, FullWorkout, EmptyWorkout and NoPowerWorkout, must set s.Workout.UserName, s.Workout.Comment and s.Workout.Summary instead of the old top-level fields. The values stay exactly as they are, so the expected exports should not move.

I could keep forwarding accessors on PluginState so the tests compile unchanged. But that would hide the split the reader now depends on, and there would be two names for the same data. Updating the fixtures directly is cleaner. PushSample in the test support probably writes into the nested samples now and needs a look, along with every other test that touches Summary or Comment, such as the PWX document tests and the reader tests. Beyond these fixtures, the reader tests should pin down that a document without a time starts at the Now passed in and ends 120 seconds later when the duration is 120. They should also check that the live import still lands near the real clock.